Today `--password-file F` reads the password from any file it can open, even one that other users on the machine can read, and every failure to read the password ends in the same generic failure status. The tool should refuse a password file that anyone besides its owner may read, exit with a status that fits the actual reason, and say in the help that the file must be `chmod 600`.

Right now read_password returns a bool, and callers such as vault_create and vault_passwd turn any false into EXIT_FAILED. That leaves no way to tell a missing or unreadable file apart from one that is rejected for its permissions, or from a problem in how the option was used. I want read_password to return an int status, 0 on success, so each caller can return that status as it is. This is better than keeping the bool plus a side channel such as get_last_error, which the code already uses for check_new_password: the status travels straight to the exit. Every other caller of read_password, probably login-style commands, also needs a look so it handles the int the same way, or a nonzero status could be read as success.

The permission check belongs inside read_password. It applies to a named file, not to "-" (standard input). Group-readable and world-readable files should both be refused. The help text for --password-file needs the chmod 600 note. Tests should cover: a 600 file is accepted; a 644 or 640 file is refused with its own status and nothing is created; "-" still works; and passwd applies the same rule to the file given for the new password.